The cloud backup dialogs for listing, downloading and deleting user-data backups run their work on a background thread that still reaches into the dialog itself. It reads the dialog's account and user-data path, reports status through the dialog, and hands results back by reference. A running transfer cannot be stopped, and closing the window has to wait for the work to finish. The dialogs should run this work in a way that can be stopped, that never touches the window from the worker, and that still shows progress and status. Once stopped, a download should leave nothing half-written.

Today `CDownloadDlg` starts its jobs through `m_worker.Start` with a lambda that captures `this`. On the worker thread that lambda calls `m_account.GetClient()`, reads `m_userData`, and passes `*this` as the status target to `LoadBackupList`, `RestoreBackup` and `DeleteBackup`. Results come back through `m_worker.OnUi`. In `Load`, that callback even captures the local `backups` by reference, which only works if `OnUi` waits for the UI to run it. Progress goes through a `CBarProgress` made on the UI side. Each entry point also guards itself with `IsBusy()` and calls `SetButtonsEnabled(false)` by hand. This ties the worker to the dialog's lifetime. There is also no point at which a stop request can reach the storage calls.

I want every command to carry only its own data. I'll resolve the `CloudClient&` on the UI thread before starting. I'll copy `backup`, `staging`, and now `m_userData` as `userData` into the capture. The command takes a `CUiTask::Worker&`, which serves as both the status sink and the progress source through `worker.Progress(CUiTask::Pair::Download)`. It returns a `CUiTask::Completion`, and only that completion uses `this`, on the UI thread while the dialog lives. I'll note that rule once above the commands. Results cross over by value, or in a `shared_ptr` where they are large. The backup list is an optional vector, so I'll hold it in a shared optional and move it into `m_backups` inside the completion.

For stopping to work, the storage calls have to notice the task. I'll wrap the `CloudClientStorage` in a `CTaskCloudStorage` bound to the worker, so a stop request can end a transfer. I'd rather do that than put cancellation checks inside the backup routines, which don't know about the UI. On a download, a stop ends the transfer at its next progress report, before anything is written. An install that has already begun is not cut off. It finishes whole, or, if the process ends, its journal settles it next time, as `RestoreBackup` already does under its lock. I'll say that in the comment so nobody later tries to interrupt the install.

I could keep `IsBusy()` and the manual `SetButtonsEnabled(false)` calls. It seems cleaner to have the base class take a `CUiBridge`, own the task, and offer `StartCommand`, which probably disables the buttons and shows progress itself. Each handler then just checks `m_task->IsRunning()`. That means the constructor gains a `CUiBridge&` and forwards it to `CBackupDlgBase`. Whoever creates the dialog must pass the bridge, and I still need to check those call sites. The upload dialog and both add-on pages move the same way, dropping `CDialogWorker`. The add-on download page loses its destructor that deleted the worker to end its thread first.

Some edge cases need care. When `Load` gets no list, the completion returns early and the buttons stay off with the old rows in place, so only closing is left. That behaviour is intended and stays. `Delete` still asks its confirmation on the UI thread before any command starts, and its completion erases `row` from `m_backups` and the list. That is only sound if nothing changes the rows meanwhile, which the running-task guard should ensure. I should also check what happens to the buttons when a command fails or is stopped. The add-on pages connect `failed` to re-enable refresh, and the base class probably needs an equivalent.

Tests should pin down several things. A second click while a task runs is ignored. Stopping during the download phase leaves the user-data folder untouched. A stop after the install has started still yields a complete install. Completions run on the UI thread and update the rows correctly after load and delete. Closing the dialog during a transfer neither blocks nor runs a completion against a destroyed window.